When several servers share one PostgreSQL store, each server keeps its own cached copy of the serialised member list. That copy only goes stale when the same server changes a member. So after a member changes through one server, the other servers keep serving the old list with no time limit. The list each server serves should reflect member changes made by any server sharing the store.

Today the user list cache keeps a process-local atomic generation. `invalidate()` bumps it, and `current()` rebuilds the string when the built-for generation differs. That works for a single SQLite file. With a shared store, though, another process's writes never touch this counter, so the cache never notices them. I need a version that lives in the store itself. The schema is gaining a `change_counters` table seeded with a 'member_list' row, so the cache needs the `Database` reference to reach it. When `isShared()` is true, `invalidate()` increments that row inside a write. It goes through `exec` rather than a prepared statement so the caller's `changes()` still reports its own statement's rows. The header notes that writers call it inside their write, so the bump joins their transaction. The local counter still goes up too, because `setBuilder` and same-process changes must keep working.

Reading means asking the store for the counter on every `current()` call. That is one cheap read, and far cheaper than rebuilding the list. I combine the two counters as (local << 32) ^ shared, so a change in either one changes the value. A missing row reads as 0. Tests should check three things: a bump from a second connection makes `current()` rebuild, an unchanged counter returns the same shared pointer, and a non-shared store never queries at all.